The scanner simulator brings each feeder sheet in at once, so nothing exercises a slow feeder, or what happens when the backend stops a scan while the next sheet is still on its way. The simulator should be able to take a set time to feed each sheet. A stop arriving in that time should end the wait at once and leave the sheet in the feeder. The real-engine tests should also share their simulator and front-end setup, because new real-engine tests for these cases need the same Scanner, transports and fixture without copying them.

The real-engine test file today holds everything itself. It has the model text and product id, the duplex and simplex source names, and the Transport enum. It has the Scanner class, which either starts the simulator in its own network namespace with SNMP and registers it by address, or sets the environment for the USB preload. It also has the scanimage PNM reader and the RealEngine fixture with its Batch and FilesWritten helpers. I want other real-engine tests, for a slow feeder and for stopping mid-feed, to use the same setup. So I'm moving all of this except Batch into a shared header in the same test directory and leaving only the test bodies and Batch here.

On the simulator side, ScanJob::Next goes straight from Phase::kFeed to StartGroup, which pops the next sheet from state_.feeder. No time passes between sheets. I'm adding a profile field, sheetMs, that defaults to 0, and a matching profile item, with its name added to the usage text. It is bounded at 600000 milliseconds. When the request uses the feeder, sheetMs is above zero and the feeder is not empty, kFeed first queues a stream pause of the scaled feed time. It sets feedPaused_ so that the next pass skips the pause and starts the group. I considered putting the delay inside StartGroup. But it has to be a separate queued item, so that DeviceModel::Produce can drop it. A stream pause whose job reports Cancelled() is popped at once instead of being waited out. That means an ABT or R during the feed stops the stream without taking the sheet, which matches what the real feeder does. Cancelled() is a new accessor on the existing cancel_ flag. StartGroup also writes a "sheet" event to the transcript, with the scan number and the sheets left. This is what lets a test check that a cancelled feed left the sheet in the feeder, and it is why StartGroup's now parameter is used at last.

I need to watch a few edge cases. With sheetMs at 0, behaviour must stay exactly as before, and the condition keeps that true. An empty feeder skips the pause and falls through to StartGroup's existing handling. feedPaused_ must reset once the pause has been served, or every later sheet would go without a delay. That is why I clear it before StartGroup on every pass. Only pauses marked as stream pauses are cut short by a cancel. Other pauses, such as the auto-continuous wait notices, need a look to confirm they aren't flagged that way by accident.

For the fixture I'm swapping the Scanner's loose arguments, a sheet count and a fault list, for a SimSetup struct. Future tests can then pass more settings, probably the feed time, without changing every constructor call. The existing cases fill in sheets and faults. Batch becomes a free function that takes the FrontEnd. A RemoveFiles(n) helper replaces the loops that deleted out1..outN.pnm before each case. FilesWritten and f_ come from the fixture in the header. The existing tests must keep their meaning: three files simplex and six duplex, the jam, cover-open and empty-feeder status texts, and python-sane multi_scan giving three images.

The header still has to carry the engine-availability skip, the HOME override, and the ownership order that ends the simulator before its namespace. The sheet-ms item probably also needs wiring from SimSetup into both transports. Over USB that likely means a new environment variable for the preload, and that still needs checking.

A new test should pin down three things. With a feed time set, a full batch still yields every page. A stop sent during the feed pause returns promptly rather than after the whole delay. The transcript then shows one sheet event fewer, with the remaining sheet still counted as left in the feeder.